Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing one, and capturing a shell command's standard output through popen. This XML test is one of them. The copies drift apart and clutter the tests. Each test should use one shared test-support version so the behaviour is the same everywhere.

This XML test has two local helpers. ReadDocument opens DocumentPath(name) in binary mode and streams rdbuf into a stringstream. RunXmllint builds an xmllint command with the option and the single-quoted path, sends stderr to /dev/null, reads the pipe in 4096-byte chunks and returns an empty string if popen fails. The same patterns appear almost word for word in the zip test header, the sparse-file test's RunCommand, the REST response reader and the posix_dir tests. The only real differences are buffer size and naming.

I'll keep ReadDocument and RunXmllint as thin wrappers so the call sites stay the same. Their bodies will call Testing::ReadWhole and Testing::CommandOutput from the shared test-support header. The command string stays exactly as it is, including the quoting and the stderr redirect. The shared CommandOutput needs a look to confirm it keeps the current behaviour: an empty result when popen fails, and output appended chunk by chunk. Once these helpers are gone, cstdio, fstream and sstream are no longer used here and can be dropped. The existing XML tests already compare against xmllint's output, so they should still pass without changes.